When several catalogue data files are missing or damaged, the user only hears about the first one, so the rest fail silently. Each troubled file should be reported as it is found, in the same wording, so a broken install can be diagnosed in one pass.

Today LoadCatalogs reads the six files in a fixed order. It leaves the table of any missing or damaged file empty and carries on. Its Expected<void> answer carries only the first file's reason, such as "Stars.dat: the file cannot be opened". The window's loader reports that one reason, so a second bad file goes unmentioned. The loader already meets every failure, so the simplest fix is to let the caller listen as each one is found. I'll add an optional callback, CatalogProblemSink, defaulting to nullptr so existing callers keep compiling. The first failure goes to it too, in the same words as the return value.

Returning a list of reasons instead would break the Expected<void> shape every caller relies on. With the sink, the dialog can report each problem and drop the return value. The loader also calls the sink only from the thread that is loading, so callers that do UI work may need to keep that in mind. A test should check the exact order and text of all six reports, including a zero-count file. It should also use a FIFO for Stars.dat, which the loader presumably must reject as unreadable rather than block on. Finally, it should confirm that the return value still equals the first report and that the catalogues still end up marked loaded.